The output is now written unnamed beside its target and takes its name only when complete, so the fault tests need to keep up. The test for a failed removal of an unfinished output no longer covers anything: with no named temporary, there is nothing left to remove. It should still prove that a leftover named temporary is reported where the file system cannot make unnamed files. The rename fault row should stay a plain write failure. The three test files that each build a random body should share one generator.

The faults fixture builds a body larger than one block from its own mt19937 seeded with 3, and the passes and stop tests do the same with their own loops. I'll use one shared RandomBytes(n, seed) from the fixture support and keep the size and seed. The body is still (2 << 20) + 777 bytes, so it spans more than one block.

FailedRemovalOfTheUnfinishedOutputIsReported depends on a removal that can fail. When the pass writes its output unnamed, a failed write probably leaves no directory entry behind, so Remove is never reached and the EBUSY fault does nothing. The only way a named file can outlive a failure is the fallback for file systems that refuse unnamed files. So I'll force that path: reset the fault counters after setup, then fail the second Open with EOPNOTSUPP. I expect the second Open counted from the reset to be the output's open after the source's, but that ordering still needs checking against the pass. With that in place, Write 1 fails with ENOSPC and Remove 1 fails with EBUSY as before. A comment will say why only the named temporary matters here.

In kDecryptRows, the rename row used EXDEV. The commit path is changing, and EXDEV is probably a code it could read as "use another way" rather than a hard failure. EDQUOT has no such meaning, so the row still means only "the finished file cannot take its name" and keeps expecting WriteError. The test should pin that this fault is reported as a write error, that the old target survives, and that the named-temporary fallback reports its leftover.